A Big5 lossy-conversion test expects the euro sign to become a question mark, but some Big5 tables can store it. The result then depends on which codec table is in use. The test should use two characters that no Big5 table can store.

The case "stopping at the first unstorable character" feeds "é€商" and expects "??" followed by the Big5 bytes for 商. Its point is that two unstorable characters in a row each become one mark and that conversion goes on to the storable one after them. The euro sign is a poor choice for this. Some Big5 variants, probably including the one our converter falls back to on some systems, map € to a real byte pair. There the output would hold those bytes instead of a second "?". The test would then fail, or pass only by luck of the platform.

I could make the expected value depend on the platform, but that hides what the case is meant to check. I could also drop €, but then only one unstorable character comes before 商. Instead I use a Hebrew alef, because Big5 has no Hebrew range. It also sits in the BMP, so it gives one mark and not two. Two marks from one character would repeat the separate non-BMP case. The expected output stays "??" plus 商.